The types the device context uses for its pen and brush are called `TPen` and `TBrush`. Yet they are only plain value records of style, width and colour, like GDI's LOGPEN and LOGBRUSH. They are not selectable objects or handles. The names suggest otherwise, which misleads readers and takes names that fit real pen and brush objects better. They should be renamed after the logical records they mirror, consistently across the drawing code. Behaviour must stay exactly the same.

Today the header defines `TPen` (style, width, colour) and `TBrush` (style, colour), each with an equality operator. Small helpers build solid ones: `SolidBrush` and `SolidPen`. `TDCState` stores one of each. `SetPen` and `SetBrush` take them by const reference, return them by value, and answer the previous value, like their GDI namesakes. Nothing here holds identity or ownership; these are the LOGPEN/LOGBRUSH descriptions. Calling them `TPen`/`TBrush` invites the reader to treat them as objects. It probably also blocks those names from a real pen or brush type later. I am renaming them to `TLogPen` and `TLogBrush` and adding a short comment on each that names the GDI record it stands for.

I am doing a straight rename rather than adding aliases. Keeping the old names as aliases would leave both spellings in use and keep the confusion alive. The rename touches these places:
- the struct definitions and their `operator==` parameters;
- the return types of `SolidBrush` and `SolidPen`;
- the `TDCState` fields;
- the `SetPen`/`SetBrush` declarations and definitions;
- `StrokePath`;
- `FillRect` and `FrameRect` in both header and source;
- `GetSysColorBrush`;
- the local brush variables in the frame-control painters.

Any remaining users elsewhere in the project still need a look; the compiler will flag them. Behaviour must not move. `SetPen` still clamps a width below 1 up to 1. The defaults stay solid black pen, solid white brush. The equality operators still compare every field.

While in the device-context source, I am also replacing the file-local `OffsetRect` helper with `TRect::Translated` in `IntersectClipRect`, `ExcludeClipRect` and `GetClipBox`. That method has to exist on `TRect` with the same add-to-each-edge meaning, so I must confirm or add it. For tests, everything should compile unchanged apart from names. Existing drawing and clipping tests should still pass. A small check can pin that `SetPen` returns the previous pen and clamps zero width, and that clip boxes still come back offset correctly.